Two problems with how JPEG streams are decoded. First, four-component CMYK streams that lack the Adobe marker come out almost black. The reference decoder and the common viewers treat every CMYK stream as inverted (255 minus ink), so we should too, marker or not. Second, loading a JPEG image reads and checks the header, and then decoding the picture throws that work away and parses the header again from scratch. The header read at load time should be kept and decoding should continue from it. Calls made out of order should fail with the bad-state error rather than misbehave.

Today `CMYKToBGR` takes an `inverted` flag. `SetUpDecode` sets it from `cinfo->saw_Adobe_marker`. Without the marker, each sample is XORed with 255 to turn plain ink into the inverted form before multiplying by the key. The trouble is that files without the marker are in practice still written inverted. Flipping them treats near-255 "no ink" values as full ink, and the picture goes nearly black. Other decoders ignore the marker for this, and I see no reliable signal to tell the two cases apart. So I drop the flag, the `invertedCMYK` member and the flip entirely, and always compute each channel as value times key over 255, rounded. The comment above the function should say why the marker no longer matters, so nobody adds the branch back.

The second issue is structural. `ReadStreamInfo` installs the error manager, creates the library state and reads the header. `StartDecode` does all of that again on a fresh job before `SetUpDecode`. On the image side, `TakeData` runs `ReadStreamInfo` on a throwaway job just to get width, height, grayscale and multiple scans. Decoding later starts over. I split the work into two stages. `ReadHeader` creates the state and reads the header, and records success in a new `headerRead` field. `StartDecompress` takes no data and goes straight to `SetUpDecode` on the existing state. I could have kept `StartDecode` with its data arguments and skipped the re-read when the job was already created, but then the same bytes would be passed twice and could disagree. Two stages are clearer.

The ordering guards matter. `ReadHeader` refuses with `JERR_BAD_STATE` when `job->created` is already set, because a second create would lose the first state. `StartDecompress` and `ReadRows` refuse when `headerRead` is false, since the library state may not exist. `headerRead` is set only after `CreateAndReadHeader` returns normally. If header parsing fails through the longjmp, the later stages are refused even if creation itself happened. `StartDecompress` no longer reinstalls the error manager; it relies on the one `ReadHeader` set in the job and only re-arms the `setjmp`. The job also keeps reading from the caller's buffer, so the header declaration has to say that `data` must stay unchanged until the job is dropped.

Callers change accordingly. `DecodeJPEG` becomes `ReadHeader` followed by a shared pixel stage that runs `StartDecompress` and `ReadRows`. `TJPEGImage::TakeData` first moves the bytes into `data_.Data` and reads the header from there, where the stream will stay. It then keeps the job as `header_`. On failure it drops both the job and the stream before throwing. `ReleaseData` gives way to a `DropStream` that resets `header_` along with `data_`. Any other place that swaps or frees the stored bytes still needs a look, so it drops the kept job as well.

One subtlety is that a job can be decompressed only once. The first decode after loading can continue from the kept header with whatever options apply at that moment. Later decodes must start from a fresh job. The image code needs to consume `header_` exactly once.

For tests, the four-component cases should state that streams without the marker decode to the same red and mixed colours as inverted ones, using the same inverted samples. A new test should check that decoding from the loaded header gives the same picture as a fresh decode of the same bytes. Out-of-order calls should return the bad-state code. The library-encode helper for CMYK and YCCK streams leaves the reader test file, probably for shared test utilities, and that still needs checking.